The fast selective update reads its model settings from run-wide globals: layer count, 1D width and kernel, learning rate, search mask, first search row, the wide-vector choice and the worker threads. That ties every update to one process-wide model, so two models cannot coexist, and an engine that owns its own model, buffers and settings cannot drive the update. The fast path should take everything it reads from the model that the caller passes in, and produce the same results as today. The reference update and the driver's run state are being moved the same way.

Today selective_update_fast and its helpers read several values as bare names from run-wide scope. plan_one_d loops over layer_count and width_1d and weights each blend by learning_rate times kernel_1d. taught_layer tests search_mask and compares the match index against layer_count. packed_path checks layer_count against INNER_MAX_LAYERS. update_inner_span asks wide_vectors() whether to take the wide span. The entry point clamps first_search_row to get start_row, and run_split hands work to some implicit pool. Nothing passed in says which model these belong to, so the function quietly assumes there is only one.

The need comes from the engine now being built around a Model that holds its own search_mask, kernel_1d, layers, layer_count and a ModelSettings. The driver's RunState keeps a unique_ptr to an Engine in place of the old RunBuffers. For the engine to call the fast pass, and for two engines to live side by side, the pass has to read its configuration from the ModelSettings it is given. The reference selective_update is getting the same treatment, taking a ModelSettings and reading s.search_mask, s.kernel_1d, s.learning_rate and so on. Keeping the two signatures parallel matters, because the fast path is supposed to match the reference.

My approach is to add a leading const ModelSettings& parameter to selective_update_fast and thread it down. plan_one_d takes the settings and copies layer_count and width_1d into locals, so the loop body barely changes. taught_layer and learning_layers take the settings. packed_path gets layer_count as an explicit int instead of the whole settings, since it only needs that one value, and its no-packed branch needs a (void) for the new argument. The workers deep inside (update_rows, update_inner_span) only see the Pass, so Pass gains a const ModelSettings* pointer. The wide-span choice becomes use_wide_build(s.settings->run), and every run_split call takes settings.run.workers explicitly. I could have stored layer_count and the other values directly in Pass. A single pointer keeps the struct small and leaves one source of truth. The settings outlive the pass because they belong to the caller's model.

Some edge cases need care. The plan is kept between calls and shared through the pass, and the static calls counter still numbers each pass. Neither depends on the settings, so different models calling in turn still get a fresh number and a rebuilt plan each time. When layer_count is zero or negative, plan.planes resizes to zero as before, and taught_layer's bound still rejects every index. width_2d and the rate kernel stay explicit arguments, as they were, so only the globals move. The early return for start_row >= H or W <= 0 keeps its place.

Other code has to follow. Every caller of selective_update_fast, most likely the fast-passes dispatcher and the engine, must pass the model's settings. The other span builds (span_wide and any packed span) will probably need checking for any remaining reads of the old globals through the Pass. Those globals can be removed once nothing else reads them, and the build will show where something still does.

For tests, I want the fast and reference updates to agree bit-for-bit on the same ModelSettings over frames with mixed labels and match indices, including out-of-range indices, a partial search mask and a positive first_search_row. I also want to check that running with one worker and with many gives the same model, that the wide and narrow builds agree when chosen through the run settings, and that two models with different layer counts updated in turn do not affect each other.